When the log file writer hits an error partway through a write (the disk fills up, for example), the bytes that did reach the file are not counted toward its size, and the next log line is appended directly onto the half-written one. Rotation should see the file's true size, and a line after a cut-short write should start on its own line.

Today `RotatingFileWriter::Write` hands the whole buffer to `fs::WriteAll`. It only adds `bytes.size()` to `size_` when that call succeeds. On failure it returns an error string and counts nothing, although `WriteAll` probably wrote some of the bytes before failing. It reports only a status, so the partial count is lost. `size_` then drifts below the real file size, and rotation happens late. The file also ends mid-line, and the next successful write glues its text onto the fragment. I'll write the loop myself in a private `Append`. It retries on `EINTR` and adds whatever reached the file to `size_`, even on error. I can't get that count out of `fs::WriteAll` without changing its contract. A `torn_` flag records that the file ends inside a line. The flag is set only if some bytes of this call landed, and it stays set if it was already set.

On the next `Write`, after the rotation check, a pending `torn_` writes a lone newline first and then clears the flag. `CloseFile` clears `torn_`, so a rotated or reopened file does not begin with a stray newline. If the newline itself fails, the flag stays set for the next try. The error now comes from `fs::PathError`, and I still need to check that its wording stays acceptable for callers. Tests should pin down three things. After a partial failure, `size_` matches the file length. The next line begins after a newline. A rotation in between leaves the new file without a leading newline. A short write can probably be forced with a lowered file-size limit.